The drum editor's tempo and shuffle controls each pair a knob with a number box. Today every pair has its own near-identical handlers plus a hand-kept "refreshing" guard to stop the box from reading its own text back. I want the same knob/box behaviour with this duplication and the fragile guard gone, so that other generator editors can reuse it.

DroxBox has four near-twin handlers today. setTempo and setShuffle answer a knob's moved signal: they write the field inside edit(), call DroxComputeStepLengths, and echo the value into the box with refreshing_ set. tempoBoxChanged and shuffleBoxChanged answer the box: they return early while refreshing_ is true, run numberBoxChange against 30..303 or 0..50, and on Take apply the value and move the knob. refresh() also sets refreshing_ around its setText calls. Each new knob/box pair would need another copy of all this, and the flag has to be set by hand at every write.

I'll move the pairing into GeneratorEditorBase as bindKnobAndBox, which takes the knob, the box, the range, a getter for the value to restore, and an apply callback. Silent writes go through showNumber using a QSignalBlocker, so refreshing_ is no longer needed. DroxBox then builds one small lambda for each pattern field that does the edit and the step-length recompute. A test should check that the box starts at 120, and that a box entry in range moves the knob while a bad entry is put back to the current value.